The software fallback renderer (used when OpenGL is unavailable) draws every wire of a dense layout in a flat 2D view, so a large grid turns into a solid block of wire colour instead of something readable. The OpenGL view already draws only the outline of such a layout until you zoom in far enough for the wires to be legible. The software path should do the same, so both renderers look alike and dense layouts stay readable when drawn without OpenGL.

Right now paintFrameSoftware fills in a style with wires on, wiresOnAll taken from the preview bits and the wire colour, then hands the whole scene to renderScene in one go. A shape's wires are drawn whether or not the view can resolve them. The OpenGL side already checks density with layoutWiresReadable and picks edges through flatViewWires. The software path never calls either of them, and that is the whole difference between the two.

I'll only do this when frame.flat is set. First I go through the items and decide which ones get wires: not backdrops, and either in wireframe mode, carrying the wire-overlay flag, or covered by wiresOnAll. For each of those I compute its wire pairs once and ask layoutWiresReadable about its bounding box, its pair count and its placed view transform. If any shape fails that check, I switch style.wires off for the renderScene call and draw every wired shape's wires afterwards myself, using flatViewWires, which returns either all pairs or just the outline. The lines are projected with the same transform and drawn in drawOrder order with the wire colour, smoothing and orthographic flag. I don't want to teach renderScene about outlines, because that would push flat-view policy into shared scene code. Drawing the overlay after the scene keeps the change local to this function. It also means readable shapes still get their full wires when another shape triggers outline mode. The pairs from the first pass are cached per item, so the second pass can reuse them without recomputing.

A test should build a 100×100 wireframe quad grid in a flat view. Zoomed out, it should show wire pixels only near the border, within a band roughly matching the square's perimeter. Zoomed in on a small region, the interior wires should come back. The header comment for paintFrameSoftware needs a note saying it matches the OpenGL behaviour.